Players can only see their game statistics inside the window, so there is no way to get them from a shell, a script or a machine without a display. Running `cardenza --statistics` should print the player's own statistics as CSV on standard output: a header line, then one row per game that has been played. With nothing recorded it should print the header alone. Merely reading must never create a statistics file in the player's settings, and a file that cannot be read should give a message and a failing exit code.

The program already has headless entry points, such as printTable, which install the HeadlessSession answerer and write plain text to stdout. The statistics live in the player's SQLite file behind PlayerStatistics, and the window reads them, but nothing prints them. I'll add a printStatistics path. It reads the whole history through PlayerStatistics::book().history with an empty game name, orders the rows by GameCatalog::entries(), and lets StatsCsv::table format them. Setting the headless answerer matters because opening a damaged book may set the file aside and want to tell the player. That message has to go to stderr, not to a dialog.

The subtle case is the first run. Opening the book probably creates the database, which would leave a file just from looking. So I'll only open it when QFileInfo::exists(PlayerStatistics::filePath()) is true. Otherwise I print from an empty list, which yields just the header. I prefer this to opening read-only or deleting afterwards, because it keeps the book's own opening logic untouched. If history fails, I report "The statistics cannot be read" with the reason on stderr and return 1.

The test runs the built binary without a display, pointing CARDENZA_CONFIG_DIR at a temporary directory. It first checks for exit code 0, the exact header, and an empty directory. It then records three games directly through a StatisticsBook at that path: a 95-second Klondike win, a Free Cell loss and a Klondike loss. It checks that waiting() is zero so every record is written before the book closes. The expected rows pin down several things: catalog order, one-decimal percentages, a current streak of -1 after a loss, empty time and move fields when a game has no wins, and fewest moves taken from wins only.